The summary records every day with detections as a plain set of dates. The calendar and the "days cut off" note need those days in the same day-state form that the page already uses for its calendar cells. The summary should expose detection days that way, with counts kept exactly as before.

Today Summary::day_of inserts each new date into detection_days_, a DaySet. Code that reads it, namely cut_off_before and days_cut_off in the HTML code, uses its size() to count detection days. The calendar code already works with DayState per date, so a set of dates forces a conversion somewhere. I will make detection_days_ a DayMap and mark each date with DayState::detections. Counts then become count(DayState::detections), both in cut_off_before and in the BEFORE figure of the cut-off note. That figure still subtracts the kept days. days_cut_off will take the DayMap explicitly, probably so the page can pass a map that also holds other states.

Marking the same date twice must not raise the count, just as set insertion did not. The header comment and includes change with this: day_set.h goes out, calendar.h and days.h come in. While I am in this file, earlier can compare (date key, seconds) pairs directly. The test should still see five detection days, with three of them kept.